The forwarder's wire family is its own enum, with codes fixed separately from the typed runtime's transport family. The two lists hold the same six families, and a family that is added or reordered in one can drift from the other. I want the forwarder to name its family by the one shared set of wire families and fixed codes. Its header comment should also state plainly which request-id header each family gets by default, including that the OpenAI-compatible one has none.

Today RawForwarder carries a RawKind, a uint8_t enum with fixed codes 0 to 5 for OpenAiCompat, OpenAiResponses, Anthropic, Cohere, Gemini and Ollama. Its comment warns that Cohere and Gemini stand the other way round than in UsageFamily. The typed runtime declares its own TransportKind with the same six names. Now that a shared family header holds TransportKind and one row per family, I will make RawKind an alias of family::TransportKind. The other option is to keep the enum and convert at the boundary, but that keeps two code lists that can drift. The alias also lets existing spellings such as RawKind::OpenAiCompat, the member default included, compile unchanged. I should still check that the shared enum has the same enumerator names and the same fixed codes as RawKind had, since the comment calls those codes fixed. I also need to look for any callers that cast RawKind to an integer. The cstdint include goes away here and family.hpp comes in.

The doc comment for new_ now says that the request-id header comes from the family: "anthropic-request-id" for Anthropic and none for the others. The OpenAI-compatible kind gets none because its header depends on the catalog row. I should check that new_ in the source file really takes the header from the family row, or from something equivalent, rather than from a separate switch. A test should pin the kind's value round trip, the default timeouts, and the request-id header of each kind, absent for all but Anthropic.